When a shop's name is very long, the main window's title and the first status-bar part show it whole. A name of a few hundred characters makes the window wider than a 1,600-pixel screen. Long names should be shortened there, with an ellipsis, so the window always fits. The full name should still be readable, for example in a tooltip.

Right now initMainWindow sets the title to TitlePrefix plus m_context.currentShop. fillStatusBar puts the raw shop name at the start of m_status1's text, before the run mode and version. Nothing bounds the length, so the status label's size hint, and with it the window's minimum width, grows with the name. I'll add one static helper that both places use. It returns the name unchanged up to a fixed character count. Past that count it keeps one character fewer and adds "…", so the result has exactly the limit. Eliding by pixel width with font metrics would also work, but the title bar's font isn't under my control, and a count is easy to test.

The edge case is a surrogate pair sitting at the cut. If the last kept unit is a high surrogate, I drop it too, so a character is never split in half. The status label gets the whole name as its tooltip only when the name was shortened, and an empty tooltip otherwise. The test should use a 300-character name and check four things: the shortened title, the status text starting with the shortened name plus "---", the tooltip holding the whole name, and minimumSizeHint's width staying at or under 1600. It should also check that a name exactly at the limit stays whole.